Long operations on the programmer board (programming, reading, erasing) cannot be interrupted once they begin. The operator should be able to stop one with a Stop button, Esc, or a console signal. The board must then be left idle with programming voltage off. Closing the window mid-run should also stop cleanly, and no second operation may start while one runs.

Today MainForm's Click, DblClick and SetValue go straight to the handler. Nothing tracks whether an operation is in progress, and nothing can end one part-way. The panel is gaining safe points. At a safe point the window can repaint, so the front end may pass on operator events in the middle of a run. Either those events are refused, or a second operation starts inside the first. I route every operator event through one Operate wrapper, and the real work moves to ClickNow, DblClickNow and SetValueNow. Calls that arrive while the panel is breathing are refused rather than queued. Nested model events, such as a restored setup choosing its device, call the Now variants or run inside the outer operation.

A stop is a RequestStop that SafePoint turns into a thrown OperationStopped. Only the outermost Operate catches it, so the stop unwinds the whole operation at once. OnOperationStopped then resets the board, turns the programming and data-flow labels off, zeroes the progress bar, logs the stop, and counts it in OperationsStopped. Clicking Stop_button must bypass Operate, because otherwise it would be refused while breathing. Tests should check three things: a stop ends at a safe point with the board reset, an event during breathing is refused, and Stop with nothing running returns false.